The budget schedule export (LRF_CRONOGRAMA_DESEMBOLSO) spells out the allocation classification in full: the SQL columns, the GROUP BY list, and the eleven zero-padded fields. Other exports read the same classification from DESORC or DESDIS. Each one that repeats this text can drift from the rest. The classification should be coded once and reused, with unchanged output.

Today the schedule query lists the classification columns itself. It aliases A.ORGAO as ORG_CODIGO and builds '0'||A.UNIDADE and '0'||A.PROJATIV for the unit and project/activity. It groups by the same twelve columns with A.EMPRESA first. Per row, a local lambda pads each code with Ret("S", …, width) into ORG_Codigo, UNOR_Codigo, FN_Codigo and so on. Any other export over DESORC or DESDIS would need to copy all of that. I'd rather give it one home. In the Fonte namespace I'll add colunasDotacao() for the select list and agrupaDotacao() for the GROUP BY tail after A.EMPRESA. On the writer class I'll add dotacao(q) to fill the eleven fields, next to orgaoUnidade.

The main risk is column order. The query still orders by positions 1 through 12. So colunasDotacao must put the columns in the same order as before, with A.EMPRESA ahead of it. agrupaDotacao must cover every non-aggregate column it selects. The padding widths shown must stay the same: 2 for organ, 3 for unit, 2 for function, 3 for subfunction, 4 for program, 5 for project, 1 for category, 1 for group, 2 for modality. The remaining widths need checking against the lambda. A test should take one DESORC classification and compare the twelve monthly rows and their field values before and after the refactor.